When the sound server behind the microphone goes away, the service still writes an input-stream abort warning to standard error while shutting that stream down, even though the user has already been told about the failure and the service recovers. That line is noise. Stopping must stay quiet here and must still return, however far PortAudio's restart retries have gone.

Each DeviceFailureTest case carries a trailing string. For MicrophoneOfAGoneSoundServer it is "STREAMING INPUT ABORT WARN ->", and for SpeakersOfAGoneSoundServer it is "TTS PLAY ERROR ->". The other cases leave it empty. I read it as the diagnostic the case expects on standard error, probably. So today the microphone case accepts the input abort warning as normal. That warning probably comes from aborting an input stream whose server is already gone. In that state a failing abort is expected and tells the user nothing new. The fix belongs in the input-stream shutdown path, which has to treat that failure as part of a teardown already underway. Suppressing the message at the test level would only hide it.

With the fix, the microphone case expects an empty string, like the unplugged cases, while the speaker case keeps its TTS error. When fail_restart is set, the stop can land at any point in PortAudio's retries, for example after it has reported alsa_snd_pcm_prepare. So I am widening the comment in that branch: the stop must come back whatever stage the retries have reached, and the test should keep pinning both that and the now-silent output.